Loading a data packet into a client dataset binds its fields only after every row has been read. A packet with the wrong fields is still walked in full, however many rows it claims. String fields are also accepted when the packet's text width is larger than the field object's declared Size, so texts can arrive longer than the program expects. Both should be rejected up front, with a clear size-mismatch error.

Today `TClientDataSet::Load` calls `packet::ReadPacket`, which checks the whole packet and records every row's start. Only then does `BindFields` look at the fields. A type mismatch or missing field is found only after the full row pass. `BindFields` checks that kinds are `Compatible` but never checks width. A `FieldKind::String` field with a small `Size` can bind to a packet column declared much wider. The reader is gaining a per-text check against the field's WIDTH property, so width now bounds every text. Comparing that width with `field->Size()` is therefore enough to guarantee no text exceeds the field. I'll use `TextWidth(...).value_or(0)` and clamp a negative `Size` to 0 with `std::max`. The comparison is strict, so a width equal to `Size` still binds.

Calling `ReadPacket` twice, or parsing descriptors separately, would duplicate the reader's logic. Instead I'll pass `ReadPacket` a callback that sees the fields after their descriptors and before any row, and let `BindFields` throw from inside it. `columns` is captured by reference. `bytes_` and `packet_` are assigned only after `ReadPacket` returns, so a refusal leaves the dataset's state untouched. The new parameter defaults to empty, which probably keeps other callers as they are. Tests should pin down a few things: a string field narrower than the packet's width raises "Size mismatch for field …"; an equal width loads; and a field error wins over faults in the rows. Existing fixtures with text fields need a WIDTH property.